The orbital navigation is only tested with short drags made with the left mouse button. Two behaviours users rely on have no tests. First, dragging with the right or middle button should turn the camera exactly as the left button does. Second, a long drag of thousands of small moves should not let the camera drift. It should stay at its set distance from the centre, keep facing it, and keep its orientation of unit length. Slow drift like this is easy to introduce and hard to spot by eye, so both behaviours should be pinned down by tests.

The drag table sets up a fresh shell, a perspective camera and an orbital navigation at distance 10 around the origin for each case. It moves the mouse to (100, 100), presses button 0, resets the camera position and then moves to the case's point. It checks the resulting orientation and position. Every case goes through button 0, so nothing says that the right button (1) or the middle button (2) turns the camera. The intended rule is that any button turns, and a later test already says that any release ends the drag. I want the press side covered to match.

The cheapest way to cover buttons is to give each case in the table its own button and pass it into the press event instead of the literal 0. The existing cases get 0. I then add two new cases that repeat known motions with other buttons: 10 right with the right button and 10 down with the middle button. Their expected quaternions and positions are copied from the matching left-button rows. That makes the point plain: the button changes nothing about the turn. A separate test per button would repeat the setup and the expected numbers, and the table already has a place for them. I also note the GLFW numbering in the comment so the 1 and 2 read correctly.

The second gap is drift. Each move composes a small rotation, 0.15 rad for 10 units, onto the stored quaternion. Products of float quaternions lose unit length a little at a time. If the navigation never renormalises, the quaternion slowly grows or shrinks after thousands of moves. The camera position is probably derived from that orientation and the distance. If so, the camera would then slide off its sphere or stop pointing at the centre. Whether the navigation already renormalises after each turn still needs a look. If it does not, it has to, and this test is what should force it.

The new test presses button 0 at (0, 0) and drags 3000 moves of 10 along a row, then 3000 moves of 10 down a column. That is hundreds of radians in each direction, so the camera goes round many times and passes the poles repeatedly. An existing test already accepts passing the poles by turning the camera upside down, so no clamp should interfere. After each leg I check three things. The squared norm of the orientation must be within 1e-5 of one. The length of the position must be within 1e-4 of 10. The fixture's facing check must pass for the origin at distance 10.

I compute the norm in double, widening each component before multiplying, so the test's own rounding does not blur a real drift. A scoped trace names the point reached, so a failure says which leg broke. Checking the norm directly matters even though the distance is also checked. The norm shows drift in the rotation itself before it has grown large enough to move the camera noticeably.

The tolerances need to be loose enough for honest float error after a single renormalisation. They also need to be tight enough that thousands of unnormalised products would fail them. I should confirm that the checks fail without normalisation, so the test is not passing vacuously.